The GUI test that writes a cabinet and cancels it partway uses three fixed 16 MiB files, and it reports nothing about timing. That means nobody can see how fast Cancel takes effect on a larger folder, for example one of about a gigabyte. I want to be able to choose the per-file size from the environment when running the test, with 16 MiB staying the default. I also want the test to log how long the whole run took and how long it took from pressing Cancel until control came back.

Right now writingShowsProgressAndCancels builds a tree of three random files, d/1 to d/3, each hard-coded at 16 << 20 bytes. It starts a 5 ms timer that watches the status dialog, and it clicks cmdCancel once lblStatus shows d/2. The assertions cover the files seen, the furthest progress value, and the button staying disabled during the run. None of this tells me how responsive cancellation is, and at 16 MiB the run is probably too short to notice a slow Cancel at all.

I'll read the size in MiB from an environment variable, MIVEX_CAB_CANCEL_MB, using qEnvironmentVariableIntValue. It falls back to 16 when the variable is unset or not positive, so normal runs keep the same data and the same assertions. Each file is created with mb << 20 bytes, and mb is a std::size_t so the shift doesn't overflow int at large sizes. Using an environment variable rather than a separate benchmark test keeps the exact cancel path that already runs under test.

For timing I'll add QElapsedTimer. One timer covers the run around the cmdMakeCab click. The other is started inside the tick lambda right before the Cancel click. The tick may fire several times while d/2 is showing, which restarts that timer, so it measures from the last click. If Cancel is never reached, the timer stays invalid and I print -1 in that case rather than a garbage value. The result goes out through qInfo with %zu and %lld. It is only output, and the pass or fail criteria stay as they are.